The position-file tests that run against the real disk each build the same set of collaborators by hand: a disk file system, a shell state switched to stand-alone mode, a fake clock, a recording log, two listings, and the host-link routines wired to them. The two tests repeat the same block of about seven lines, and any new disk-backed test would copy it again. I want that setup written once and shared, so each test reads as what it checks. Test behaviour and assertions must not change.

Right now both DiskPositionFile tests, AnythingButAFileGivesZeros and ALargerFileIsRefusedUnread, declare a DiskFileSystem, a ShellState with standAlone set to 1, a test::FakeClock, a RecordingLog, a readBuffer and echo Listing, and then build HostLinkRoutines from all of them plus the HostLinkPaths. The block is identical in both. The reason for stand-alone mode is never written down: the routines run alone on the real disk, so only the reads count.

I'll put this in a small struct next to the tests rather than a gtest fixture. These are plain TEST cases that take paths built from MakeHostLinkPaths("C:\\VERLO") after a test::TempDrive is in place, and the second test also creates and resizes the position file before the routines exist. A constructor that takes the paths keeps that ordering under each test's control. A fixture's SetUp would run before the test body, so it could not wait for that. Member order matters because the members are initialised in declaration order. The disk, shell, clock, log and both listings must be declared before link, since link's initialiser holds references to them. standAlone is set in the constructor body, which runs after link is built. That matches the current order, where link is built after the flag is set, as long as HostLinkRoutines reads the flag when it is used and not when it is constructed. That is probably true, but I should confirm it.

To keep the test bodies unchanged, each test binds local references (link, disk, and readBuffer where needed) to the struct's members. Then the assertions, the mkfifo and create_directory lambdas, and the FileError expectation stay word for word. There's no new behaviour, so no new test is needed. The check is that both tests still pass as before, including the /proc/self/status branch.